The logical-thread scheduler has gaps around thread switches and thread ends. When control passes to another thread, the per-thread record buffers still hold the values of the thread that ran before. When a thread ends, shared objects that keep per-thread entries never hear of it: runtime errors, file bookkeeping, usage scopes and procedure names pile up. A cancelled thread that catches the cancellation and waits again can stall shutdown. Switches should show the right thread's data, ended threads should be cleaned up, and shutdown should always finish.

Today resume only hands the baton over. The per-thread record buffers are not swapped, so a logical thread that gets the baton sees the values left by whatever ran last. The fix is to switch those buffers to the incoming thread's number in resume, before it takes the baton. Window input arrives on the scheduler's own thread, so it needs the same switch when it reads or writes a bound field, keyed on onLogicalThread. Ended threads also have to be announced. Objects that keep per-thread maps, such as the runtime error table, file INFO, usage scopes and procedure tracking, each hold a ThreadEndSubscription and erase the thread's entry when it ends. The scheduler reaps finished threads by joining the OS thread and calling host::announceThreadEnded.

The harder case is cancellation. A procedure can catch ThreadCancelled and call waitUntil again. That call should throw again, which first means giving the baton back. Looping like that for ever would hang cancelAll, so after cancelResumptions tries (4) the scheduler abandons the thread. It is left parked for ever and counts as not alive in isAlive and aliveThreads. Because an abandoned OS thread can outlive the scheduler, the Baton has to become a shared_ptr, with each Thread holding its own copy. Then body and park lock thread->baton and never a mutex that has been destroyed. A wait that starts during stack unwinding just returns ready(), since throwing there is not allowed.

Tests should check four things. A thread sees its own per-thread values after switches. Error and file entries disappear when a thread ends. Threads started during cancelAll are ended too. A thread that swallows ThreadCancelled in a loop is abandoned, cancelAll returns, and destroying the scheduler afterwards does not crash.